Test code that builds the aiosmtpd option and fault structs with designated initializers, naming only the fields it needs, trips missing-field-initializer warnings for the path, string and vector members it leaves out. I want these structs to be partially initializable that way without warnings, with the omitted members staying empty as they are today.

In AiosmtpdOptions, the certificate, key, user, password and excludedMechanisms members have no default member initializers, while tls, sizeLimit and smtpUtf8 do. The same holds for killPidFile in AiosmtpdFaults next to killAtMessage. When a caller writes something like AiosmtpdOptions{.tls = ..., .user = ...}, the compiler probably flags each omitted member that lacks its own initializer under -Wmissing-field-initializers. It does not flag the members that have one. Value-initialization already leaves those members empty, so the warning is noise, but with warnings treated as errors it breaks the build.

I could switch off the warning or make callers list every field. Both spread the cost to each use site. Giving every member an explicit empty initializer, = {}, keeps the structs as aggregates, keeps designated initialization working, and does not change any value, since an empty path, string or vector is what they held before. Other structs built the same way probably need a look for the same gap. A test only has to compile a partial designated initializer cleanly and check that the omitted fields come out empty.